The helper that runs promtool's linter on a metrics exposition lives privately inside one test file. Other tests that produce exposition text also want to check it against promtool, and they should not each carry their own copy. The same lint check should be available to any test, behaving exactly as it does now.

Today `lint` sits in the anonymous namespace of this test. It starts the binary at the `PROMTOOL` path with `check metrics` and merged output channels. It waits up to 10 s to start, writes the exposition, closes stdin, waits up to 30 s to finish, and returns whatever promtool printed. On a failed start it returns the error string, on a timeout it returns "promtool did not finish", and on a non-zero exit or abnormal finish it returns the output, or "promtool failed" if the output is empty. Because the helper is file-local, other tests cannot reach it, and copying it would let the copies drift apart.

I'll move it unchanged into a shared header and source that this file includes. I'll keep the return contract the same, since callers treat an empty string as "clean". The `PROMTOOL` define must then reach the new translation unit, so the test build rules probably need updating to compile and link it into every test that uses it. The existing assertions here should keep passing as they are. A test using it elsewhere should pin down that a well-formed exposition lints empty.